Opening another report kills the one already open, even when I answer "Да" to saving and then cancel the save dialog. That cancel should keep the current report open and drop the new open. Also, a last record whose date or time cells hold plain text, such as a total line someone typed, currently stops the report with an error. It should show that text instead.

Today CloseReport returns nothing and is documented as never failing and never cancelled. So OpenClick closes the open report and goes straight into OpenReport, and the operator has no way to back out. Making it return bool lets the caller stop. Workbook failures still close the report. Only "Да" followed by cancelling the save dialog returns false. I keep that narrow so a broken workbook can never trap the operator with a report that won't close. Other callers of CloseReport probably need a look, to check whether they should honour the false.

LastReportRecord holds the date and time only as a QDate and a QTime. RestoreLastRecord throws AppError when column 1 doesn't parse as a date, and also when column 2 isn't a usable day fraction. Instead, the date and time become invalid when the cells hold none, and I add dateText and timeText carrying the cell text so the presenter can fall back to it. Tests should cover three cases. First, cancelling the save dialog on close leaves RepOpened set and opens nothing. Second, a text total row restores without throwing and shows its text. Third, a numeric time with a text date still yields a time.